The command-line renderer gates every file at one fixed threshold: the default of -68 dB or whatever number is given with --threshold. Recordings have very different noise floors, so a batch needs hand-tuning file by file, or some files get gated badly. I want to be able to say `--threshold auto` and have each file gated at a threshold taken from its own noise floor and signal level. I also want a way to see those levels, and the threshold auto would pick, without writing any output, so I can check before committing to a render.

Right now the option parser treats --threshold the same way as --attack and --release. It reads a number, rounds it and clamps it into the range, and stores it in thresholdDb, which holds one value shared by every input. Nothing else can be written there. The usage text and the help describe only the numeric form, with a range of -80 to -10 and a default of -68. The plug-in's engine already has a noise-floor analysis that suggests a threshold from a file's window levels. What is missing is a way for the user to ask for that suggestion per file, and a way to just look at it.

For parsing, I want "auto" to be a value of --threshold, not a separate flag, because that matches how users think about it. I'll put a branch ahead of the general numeric one. It matches --threshold only when the value is "auto". The value can be attached or be the next argument, so it checks attachedValue or peeks at arguments[i + 1]. It then consumes that value with nextValue(), sets autoThreshold and resets thresholdDb. The numeric branch clears autoThreshold when it handles --threshold, so the last --threshold on the command line wins either way. The looking mode gets --analyse, and I'll accept --analyze and --dry-run too, since people reach for those spellings. It sets analyseOnly.

Validation needs two new cases, placed after the existing "no input files" check. First, --analyse with no inputs is an error, because --save-state alone normally makes empty inputs acceptable. Second, auto together with --save-state is rejected. A state file holds one threshold, and saving it would quietly store the -68 default or an unrelated value. The message tells the user to give a number instead.

The usage line gains the auto form and a second line for the --analyse invocation. The help text explains that auto sets the threshold 8 dB over the file's noise floor and at least 10 dB under its signal. It also says a file with no clear noise floor is not gated, which matches the renderer failing that file with advice to give a number. The --analyse entry says it prints the floor, the signal and the threshold it would take, and writes nothing. The renderer, the plot legend and RenderOptions' new fields are changing alongside this, so these words should match what those parts print.

Tests should cover the following. `--threshold auto` and `--threshold=auto` both set autoThreshold with no thresholdDb. "auto" must not end up as an input file. A later `--threshold -50` overrides an earlier auto, and a later auto overrides an earlier number. All three analyse spellings set analyseOnly. `--analyse` with no inputs gives its own error, and auto with --save-state gives the conflict error. A plain numeric threshold behaves as before.